While the panel is open as a popup, right-clicking the tray icon only closes the panel and never opens the tray menu. That happens because the panel's grab swallows the press. A right click on the icon should still bring up the menu, as it does when the panel is closed. Also, after the panel is dismissed this way, the icon should not ignore the user's next click.

Right now the dismissRequested handler always restarts sinceDismissed_. I believe that timer exists to ignore the icon click that deactivated the panel, so the same click doesn't toggle it straight back open. Under the grab, though, PanelWindow's eventFilter catches a press anywhere outside its rectangle and returns true. That means the tray icon never receives it. Starting the timer there makes a genuine later click look like an echo, and a right click on the icon never produces the menu.

PanelWindow should report the press itself, with its global position and button, just before dismissRequested. When that happens I set dismissedByPress_, skip starting the timer in the dismiss handler, and then clear the flag. If the button is right and tray_->geometry() contains the point, I pop menu_ up there. I queue the popup so it runs after hidePanel and the grab has let go, and I re-check menu_ and finished_ at that point. Tests should cover: right-click inside the tray geometry opens the menu, a left click does not, and a click after a press-dismissal isn't suppressed.